Formats made from a federation's blank PDF form have a base-layer record for the blank page, but the card renderer does not draw it, so the page behind the fields stays empty. It should render on screen and in print. A cached base layer should also be redrawn when that source form changes.

Right now DrawBaseRecord switches on the base record kinds it knows: boxes, lines, circles and so on. A BlankPageKind record falls through untouched. The renderer also caches the base layer under a key built by BaseLayerKey. That key covers the fonts, the bmps directory and the cleared areas, but nothing about the external form file. I want CardRenderer to own a BlankPageDrawer member, kept alive across draws so its opened documents and rendered pages can be reused. The BlankPageKind case should call its Draw with the surface, the record, drawing_.pageOffsetX and the directory holding the base-layer file, because page paths are probably relative to it.

For the cache, I append BlankPageDrawer::SourceStamp of the base layer file and that same directory to the key, but only when baseLayer_.file is set. Tests should check that a blank page shows up in the rendered image, and that changing or replacing the source form changes the key so the layer gets redrawn.